When resource archives are turned on, the editors (animation, graphic offset and map editor) still load from the archives. But they save to the loose data tree, so work just saved does not load back. While an editor is open it should read the loose files, and normal play should keep reading the archives.

Right now GameMode::SetUseResourceFiles passes the value straight through to m_paths, and GetUseResourceFiles reads it back from there. The flag stays the same whatever mode is current. An editor writes loose files, so under archive mode it reads stale data. I could have each editor flip the flag on entry and exit, but then every editor has to remember to restore it, and the other exits get missed. Instead I'll store what the caller asked for in m_archiveWanted. I'll work out the real flag as wanted && !IsEditorMode(current id) and apply it both when the setter is called and in ApplyPendingMode right after m_current is assigned. That way mode switches keep it right on their own.

GetUseResourceFiles keeps returning the effective path flag, and the header comment should say so. A test should turn archives on and enter each of the three editors, checking the flag is off. It should then go back to the editor menu and check the flag is on again. Finally, with the setting off, it should check the flag stays off for a play mode.